In the master-data windows, Esc while browsing does nothing; it should leave the window as Kilépés does. When an edit is pending, Esc should still simply drop it without asking. Kiválasztás and Kilépés both mark K, so Alt+K is ambiguous. A mistaken Alt+K that picks a row changes the caller's data, so Alt+K should mean leaving and Kiválasztás needs another letter.

Today keyPressed sends Escape to cancelChanges through guarded every time. When nothing is pending that does nothing visible, so the window stays open, and the lookup test even pins that down. I want Esc to branch on pending(). With a pending change it still cancels at once, with no question. While browsing it runs Kilepes, so the usual leave path stays the only one. I would rather not call close() directly, because that could skip whatever Kilepes does before closing. In the lookup test, the Esc-while-browsing check should now expect the window to be hidden, right after Visszavonas has cleared the edit.

For the key clash, the Alt shortcuts seem to come from the marked letter in each caption, probably through makeWindowAction. The tests now expect Alt plus that letter in shortcuts(), after any designed key such as Ctrl+P. So moving Kiválasztás to "K&iválasztás" gives it Alt+I and leaves Alt+K to Kilépés. I keep Kilépés on K on purpose: a mistaken leave changes nothing, while a mistaken choice writes a row back to the caller. The status-window test should check the full shortcut lists. The menu window has the opposite trade-off, because leaving there ends the program, so its Kilépés gives up K.